The SSE4.1, AVX2 and AVX-512 kernel files each repeat the same compiler-specific block to switch the target instruction sets on and off. Each also repeats its own build-once table accessor and its own caution comment. I want one shared definition of each, so that adding or fixing a kernel set is done in one place.

Today the SSE4.1, AVX2 and AVX-512 kernel files each open with an `#if defined(__clang__)` block. Under clang it uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, and otherwise it uses `GCC push_options` plus `GCC target(...)`. A matching pop block sits at the end of each file. Each file's accessor, such as `avx512Kernels()`, holds a function-local static built from `VectorKernels<L>::table(set)` and carries its own warning that it may only be called where the processor has the set. The SSE2 file has the same static pattern too. I'll fold the pragmas into begin/end macros in the kernels header. They'll use `_Pragma` through a stringizing helper so that a macro can carry the target string.

The begin macro has to stay after `<immintrin.h>` and before the vector-kernels include, so the templates get compiled with the target. The shared `vectorTable<L>` template lives inside that anonymous namespace in a header included under the target region. Each file gets its own instantiation, and the static table is therefore built by code compiled for that instruction set. The single caller-must-check comment moves to the accessor declarations. A build with both GCC and clang should confirm the pragmas still expand, and the dispatch tests should still select each table.